This benchmark file defines its own wall-clock and process-CPU timing helpers. Other benchmark programs probably need the same measurements, and private copies can drift apart. The timing utilities should live in one shared place so every benchmark measures time the same way.

Right now the file declares a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` helper that returns elapsed wall time as a double, and `process_cpu_s`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. Its comment says this counts every thread and is steadier than wall time on a shared machine. All three sit in the anonymous namespace, so no other benchmark can use them. Copying them into each benchmark would let the clock choice or the CPU-time source quietly diverge.

I'm moving them into a shared `run_timing.h` under a `bench` namespace. Here I pull them in with using-declarations, so the call sites keep their names and stay unchanged. The header has to keep the same semantics: the steady clock, duration<double> in seconds, and the process CPU-time clock. It also needs the includes for chrono and for timespec and clock_gettime that this file probably relied on. Other benchmarks with their own copies still need a look so they can switch over. A quick check is that the build succeeds and the reported wall and CPU figures look the same as before.